Several source and test files around the game check and repair code no longer match the project's formatter. Long expressions and call arguments are wrapped by hand in a way clang-format would lay out differently, and some initializer tables are padded oddly. A format check would flag these files, and reformatting mixed in with later work makes diffs noisy. Bring the layout of these files in line with the configured style, with no change in behaviour.

In the dialog's CheckGame and OnCheckGame, several statements are wrapped by hand rather than the way the formatter breaks them. One is the range-for over CheckHistoryCopies, which goes past the column limit. Another is the `offer` condition that tests Mendable and the two pending-add counters. The third is the MessageBox call that shows the RepairSummary text. The same drift appears in the repair routine, the terminal repair path, the checker's find_if and any_of lambdas, and the test file's kinds table and GameOptions loop. None of these spots are wrong in logic. They are just laid out differently from what clang-format produces.

The cleanest fix is to run the project's formatter over the affected files and keep its output. I won't hand-tune each break. Hand edits would drift again the next time anyone touches these lines. Every change has to be whitespace and line breaks only. Tokens, argument order and the MB_ flag expressions stay as they are. The `offer` condition must still require Mendable() > 0 and both TrackAddPending and CarAddPending to be zero. The long history entry string literal in the test also needs care. The formatter may move where the adjacent literals start, but their concatenated content has to come out byte-for-byte the same.

No new test is needed. The existing GameCheck tests, such as the planted-problem and sound-game cases, should pass unchanged. That confirms the reformat is purely cosmetic. A format check in CI, if there is one, should report these files clean afterwards. It is probably worth a look whether any other files in the project have drifted the same way.